After the paper, code and replace files are opened, the start-up never builds the code lists that default.ini's [factor] section names, so code conversion has nothing to work with. These lists should be loaded once the window is shown, with empty codes dropped from code.ini.

Today OpenPaperCodeReplace opens paper.ini, code.ini and replace.ini with their sections and then clears config.CodeLists, so the lists start empty and nothing fills them. The start object forwards its steps to m_configFiles, so I'll give TConfigFiles a step that walks FactorSection. For each entry it builds a TIniConfig over CodeIni using the section name in ValueAt(i), then deletes every key whose value is empty. Afterwards it writes CodeIni back once with UpdateFile, so the cleanup sticks in code.ini rather than being redone on every start.

The line loop runs from Count() - 1 down to 0. Deleting an entry while counting upward would shift the later indices and skip the entry that moves into the freed slot. The start object gets a thin inline forwarder because the code lists are needed only once the window is shown. That caller still needs a look. A test should cover a [factor] section that names a list with blank codes and check three things: the blanks are gone from the lists, they are gone from code.ini on disk, and the lists keep their [factor] order.